With checking on, every edit to the drawing re-checks it at once on the UI thread. On a long recording that check costs noticeable time, so editing stutters. Long recordings should be re-checked in the background, keeping the old outlines until the new result arrives.

Today drawing_changed calls refresh, which runs session_->update on the UI thread and redraws when anything changed. The check takes time in proportion to the recording's length, so for long ones it blocks every edit. For recordings at or above a frame-count threshold, I'll move the session into a shared holder and run the update in a store worker job. When the job returns, the session goes back, the outlines are redrawn, and drawing_changed is called once more to catch edits made in the meantime. The outline-drawing part of refresh becomes its own function so both paths can use it. The default threshold is frame_limit + 1, probably so that by default the UI thread keeps doing the check and tests can lower it.

Some cases need care. With the residual view on, the check stays synchronous, because the residual would vanish while the worker holds the session. If update would change nothing, no job is started; for that I'll pull the early-return test of CheckSession::update out into current. If the job cannot start, the session goes back at once. I still need to confirm that checking() reads false while the session is away, so that a second edit waits for the follow-up call. MainWindow needs a checks() accessor. The test lowers the threshold to 0, makes two edits, expects the marks to stay the same at first, then to match a fresh check that covers both edits.